The usage-statistics hit sends one page view per start and ignores the reply. Right now it reads whatever the counter sends back and has no deadline. A counter that keeps answering, or never finishes, can then hold memory and a thread without end. The hit should read only a small, fixed amount and give up after a fixed time.

Today SendUsageHit calls InetRequest with only the url, the Referer headers and the stop token. The reply body is thrown away, but the transfer still runs to its end. A misbehaving counter that streams forever or stalls keeps the background thread alive and lets the buffered body grow. The stop token only helps if someone requests a stop. InetRequestParams is getting two general bounds, maxBodyBytes and timeoutMs, where 0 means no bound. I use those and do not add special handling inside the hit. The values go in this header next to the declaration: 4096 bytes of reply and 30000 ms for the whole exchange. This is enough for any real answer, and a stuck call ends as a failed send, which the hit ignores anyway.

For a test, I'd point the hit at a loopback server that sends an endless fill. The test should check that the call returns, that the server's count of bytes sent stays bounded, and that a server that stalls makes the call end by the deadline. A short configurable timeout in the test would probably help.